Tests that wait on the window system (a window becoming exposed or active, a frame settling, a resize reaching the MDI client area, a menu opening) use timeouts that vary from place to place: some give an explicit 5000 or 2000 ms, others rely on Qt's default. On a slow or busy machine, or under a real window manager, the short or default waits can run out before the platform catches up, and the tests fail at random. These waits should share one bound, generous enough for a slow window system and set in one place, so the suite stops flaking and is easy to retune.

The Form tests wait in several spots. In AChildWindowFirstShownFitsTheClientAreaAsItIsThen, after resizing the MDI area, `QTest::qWaitFor` polls for the client height to shrink with no timeout argument. In TopLevelWindowKeepsItsOuterSizeOnceTheFrameIsKnown and APlainChangeWhileHiddenOutlastsTheFrameGivenBefore, `QTest::qWaitForWindowExposed` also gets no timeout. So all of these run on Qt's default. Tests in other suites do the same kind of wait but pass their own numbers: 5000 in the frame-settling helper, 2000 for a scroll bar or menu becoming visible. These waits depend on timing that belongs to the window manager, not to us, and their bounds are not consistent across the waits.

I could raise each literal, or add a timeout to each bare call, but that leaves the bound scattered and lets it drift again. I'd rather give the tests one shared window-system wait in a small support header, included wherever these waits happen, and pass it at every call that depends on the platform. Raising the bound costs nothing when things go well, because `qWaitFor` and `qWaitForWindowExposed` return as soon as the condition holds. Only a real failure takes longer to report. I keep this to waits on the window system and leave alone anything that is just local event processing. The frame-settling helper, the FlexGrid, PictureBox, display, focus and grid-key fixtures all get the same treatment, so the Form test is one of several.

No new test is needed. The existing tests, now waiting with the shared bound, are the check. What they must still pin down is unchanged. The child window fits the client area as it is when first shown. The outer frame size is kept once the platform reports margins. A hidden change outlasts an earlier frame request. Only the patience of the waits changes, not what is asserted after them.